When a file operation fails, the user sees an English message such as "Cannot open file …", "Cannot read file …" or "Invalid UTF-8 in …". The UI then puts "エラーが発生しました: " in front of it. The result mixes two languages, and some failures, such as open and read, never say why they failed. File errors should read in Japanese in one consistent form: what failed, then the file, then the system's reason in brackets. That way the dialog makes sense to the person who has to act on it.

Today the file helpers each build their own English text. WriteFailed appends strerror, but the open and read failures in ReadFileBytes do not mention errno at all. Other places, such as the project folder code and WriteNewFile, repeat the same strerror-appending pattern by hand. Because every caller formats its own message, the wording drifts and the reason is sometimes lost. I want one formatter, FileErrorText, which produces a Japanese lead, ": ", the UTF-8 path, and the detail in brackets only when there is one. It sits beside a [[noreturn]] ThrowFileError that fills the detail from strerror of the error number it is given. Both are declared in the header so the other modules can use them, and WriteFailed becomes a thin call to ThrowFileError. Callers without an errno, like the UTF-8 decode failure, can still use FileErrorText with their own detail.

The UI boundary also has to stop prefixing text that is already meant for the user. My plan there is simple: text that starts with a non-ASCII byte is shown unchanged, while ASCII text goes inside brackets behind a Japanese lead. An empty message, bad_alloc and unknown exceptions each need their own Japanese sentence. The test should write into a folder that does not exist through a UI handler. It should then check the exact message "ファイルを書き込めません: <path> (No such file or directory)", and it should cover each exception category separately.